Several of our benchmarks each keep their own private copy of the median helper, and the copies don't agree. One sorts and averages the two middle values. One returns 0 for an empty set. Another takes the upper middle element through nth_element. Medians reported beside a goal should mean the same thing in every benchmark, so they need one shared definition.

This catalogue benchmark defines its own Median in an anonymous namespace. It takes the vector by value, sorts it with std::sort, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Because of that helper it pulls in <algorithm>. The swap benchmark has a near copy that also guards the empty case. The firewall benchmark uses nth_element and takes the element at size/2, which for an even count is the upper middle, not the mean of the two. Every benchmark gets the same arithmetic only if the helper lives in one place.

Here I delete the local Median, include BenchFigures.h, and bring in Bench::Median next to Bench::kProfiles. I also drop <algorithm>, but first I need to check that nothing else in this file still uses it. I move <vector> into sorted order. Callers pass vectors by value as before, so their call sites stay as they are. A small test of the shared helper should fix odd and even counts (even giving the mean of the two middle values), unsorted input, and the empty case, since the swap benchmark's copy returned 0 there and this file's copy had no guard.